The benchmarks keep their own copy of the test scaffolding: a bench-only program header with a do-nothing port, and a bench rig that draws panes for real. This duplicates what the tests already have, and the two copies drift apart. I want the benchmarks built on the same fake serial port and core rig the tests use. The status-mix helper should be shared separately. Timed loops should measure the core's own work, not drawing. The benchmarks themselves should keep measuring the same things.

The window benchmark defines LineAt600Baud on top of IdlePort, a bench-only port from the bench program header. That subclass overrides device_name, input and comm_event itself, though IdlePort is also used bare, so it already fills out the interface. The ShownWindow fixture and BM_SendWaitAt600Baud also use bare IdlePort instances for the terminal and monitor lines. The tests already have a fake serial port that takes its device name at construction and presumably supplies those defaults. I can derive LineAt600Baud from testing::FakeSerialPort, pass it "/dev/ttyS0", and drop the input and comm_event overrides, keeping only is_open, output and the pending-count override that models the draining queue. The idle lines become FakeSerialPorts named "/dev/ttyS0" and "/dev/ttyS1". Two distinct names seem better than two anonymous idle ports in case anything reports them.

The includes change to match. The bench program header goes. The shell startup header comes in, probably for Main, which it used to bring in indirectly. status_mix gets its own header, because the other benchmark file still needs it after it moves onto the core rig. That file wraps CoreRig in a Rig that sets window.hold_drawing, so the fake window only notes which pane changed. Its reads go through pane_text instead of shown. The fuzz harness and the monitor-line tests move from Bench to CoreRig in the same sweep.

I still need to check that FakeSerialPort's is_open default doesn't clash with LineAt600Baud's override. I also need to confirm that the default comm_event and input match what IdlePort returned, which was an empty vector and zero. Otherwise the send-wait timing could change. A build of the bench target is the real test here.